The settings window tells the main window how it was closed through a shared integer tag on the main window. Cancel sets it to 1, and the close code reads it to choose between the regular check timer and the five-second first check. It also drives the main window's timers and its "Désactiver" menu action directly. This coupling is fragile and makes the tests assert on a magic number. The settings window should instead report what happened: a cancel, or a save or close box. Deciding which check runs next should belong to the main window's scheduling.

Today `Button2Click` sets `Timer2Tag()` to 1 and then calls `FormClose()`. That function starts `Timer1` when the tag is 1 and `Timer2` otherwise, but only when `Desactiver1` is unchecked. During first setup it resets the tag to 0 instead of resuming anything. The rest of the settings code stops both timers by hand, sets `Timer1`'s interval in milliseconds, and reads or unchecks the `Desactiver1` action itself. The tests mirror this. They check the action directly to fake a deactivated program, and they use `Timer2Tag() == 0` as an indirect sign that the tag was consumed.

I want the close reason passed as an argument instead. `FormClose` takes the kind of close, Cancel or save/close box. It hands that to the schedule's resume call, and the schedule decides which timer to start and whether deactivation forbids it. Simply moving the tag elsewhere would keep the hidden state and the "reset it on every path" bookkeeping. Letting the settings window pick the timer itself would keep it tied to timer details. With an explicit argument there is nothing to reset on the first-setup path.

The deactivated state also belongs to the schedule. The settings code asks the schedule whether the program is deactivated and tells it to clear that state, rather than toggling the menu action. The interval now goes to the schedule in minutes. Stopping both timers becomes one suspend request, and starting the first check becomes one request too. `refreshTrayAfterSave`, `finishFirstRun`, `FormCreate`, `loadInterval` and `beginFirstSetup` all switch over. The main-window tests reach the timers through `schedule()`.

For these load/save tests, the fake main window needs a way to mark itself deactivated. It also needs to record every resume request with its close kind. The tests should pin down three things:
- A save produces exactly one resume with the save/close-box kind.
- A cancel produces exactly one resume with the cancel kind, and the regular interval still ends up running rather than the first check.
- Cancelling or closing during first setup records no resume at all.

The existing timer assertions stay, so the fake probably still has to start its timers on resume. The no-watched-account case must still show the order: state cleared first, then `Desactiver1Click` deactivating again.